While a program download runs with the terminal's reader paused, the terminal's refresh timer still fires and repaints the screen. The repaint can land in the middle of the download's timed waits and stretch them. Repainting should happen only when the download chooses, during its line delay, and resuming should bring the screen up to date.

Today setReaderPaused records the flag and leaves refreshTimer_ alone. On resume it reads up to one receive ring's worth of blocks announced while paused. queueText starts refreshTimer_ whenever text is queued and the timer is idle, regardless of readerPaused_. So during a download, where the download itself writes "\r\n" and "> " through appendBytes, the timer keeps going. Its repaint can run inside precise_pause waits or the prompt wait and make the pacing longer than requested.

The fix is to stop refreshTimer_ when pausing and to not start it from queueText while paused. The download then calls refreshDisplay itself, at most once per kRefreshMs, right after an acknowledgement and before the line delay. On resume I still drain the pending blocks, then call refreshDisplay once, so anything queued while paused appears even though no timer was running.

A test should check three things: the timer stays inactive after queueText while paused, pausing stops an already active timer, and resuming shows the queued text.